When a write of a private file such as proxy_config.ini is killed partway through, its hidden staging file stays in the folder. Nothing ever removes it, so every crash or forced kill adds another stray file next to the settings. The next write should sweep up exactly those leftovers and nothing else. Files and folders whose names only resemble a staging name must stay, and so must the real file and its contents.

Today write_private_file stages the new content in a hidden sibling named after the target, then moves it into place. If the process dies between those steps, the staged file is orphaned and stays. On Windows the staging name is a dot, the target's filename, a dot, then two decimal numbers joined by a dash, such as ".proxy_config.ini.4242-0". I plan a helper, remove_staged_leftovers(path), that removes only names of that exact shape for the given target and returns how many it removed. The write path should call it, and the count can go into a log line.

Matching on the prefix alone is the obvious shortcut, and it is wrong: it would delete ".proxy_config.ini.ABC123" or other user files that merely start the same way. So the suffix has to parse strictly. There must be at least one digit on each side of the dash, with no sign and no letters, so "4242-", "-1" and "12a-3" all survive. Another target's staging file, like ".kx_stdout.log.1-2", must not be touched. A directory with a matching name is not a leftover and must be skipped. Staged files probably carry the hidden attribute, and that must not stop the removal.

The test should pin all of this down. It should expect the count to be exactly 2, show both real leftovers gone (one of them hidden), show every look-alike and the directory still present, and show the target still reading "[vpn]\n".